The import-window measuring program gives only totals. It reports the peak memory of an import (VmHWM), how long the 完成 click takes, and the longest stall of the window's thread. When a peak is too high, nothing says which phase caused it: the import itself at some point in its progress, or the work after 完成 until both copies answer again. I want memory followed over time through both of those stretches, marked by phase and by the import's percent. I also want an optional way to see how much of the memory SQLite itself holds in its page caches, so a peak can be traced to where it comes from.

Right now `finish` resets the peak with `resetMemoryPeakOnly`, runs `importThroughWizard` under a `StallWatch`, and reads VmHWM afterwards. Then it clicks 完成 through `shownMs` and waits for the copies to answer. That yields one peak number and some timings, but no shape. A high VmHWM could come from a single percent range of the import or from the reload after 完成, and the output can't tell them apart. I'll use a `MemoryTimeline`, from the newly included header, that samples over time and is labelled by phase. It runs once across the import and again from the 完成 click until the copies answer. Each run ends in `stopAndPrint` with a caption.

For percent labels, I'll hook the wizard's "ProgressBar" through `control<QProgressBar>` and connect `valueChanged` to mark "importing" with the percent. The existing progress signal gives this without touching the wizard. The lambda captures the timeline by reference. That holds because the timeline outlives the wizard inside `finish`, and the connection's context is the bar itself. The second `start` reuses the same object, so I should check that `start` resets earlier samples. I also need to check what happens if the bar emits after the first `stopAndPrint` but before the second `start`, for instance while 完成 runs. Marking a stopped timeline has to be harmless. The import-refused path returns after the first print, which is fine.

For SQLite's own accounting, `SQLITE_CONFIG_MEMSTATUS` has to be set before SQLite is first used, so it goes at the very top of `main`, ahead of `QApplication` and `setUpApplication`. I'll call `sqlite3_initialize` right after. The program normally leaves the setting off, because every allocation would take a global lock. So it is opt-in through the IMPORTWINDOW_SQLITE_MEMORY environment variable and never on by default, which keeps ordinary timings comparable. Checks: `sqlite3_config` has to run before anything opens a database, and the timeline output should show both captions with percent-tagged marks.